When Stop has to wait for a module whose call is held, the wait box misbehaves. If a module's stream cannot be disabled while Stop is waiting, its error box has to be answered. Today the wait box can come up on top of that error box, or show up naming no device at all, and Stop may not end cleanly once the user answers. The wait box itself should not go away through its close button or Escape. The window behind it should take no clicks, such as on the menu bar. Closing the window from the window system while the box is up must still save settings and end the process.

Today ThreadsEndWait::wait runs a first event loop with ExcludeUserInputEvents until the grace timer fires. Then showBox creates a modal WaitDialog, quits that loop, and runs a second, unrestricted loop if anything is still pending. The modality of the box is the only thing that keeps the window behind it from taking input. The existing test checks just that the box appears, names the held device, and reports isModal(). That says little about what a user can actually do while it is up.

Two problems follow, I think. First, a modal dialog still reacts to its own close button and to Escape, so the user can probably dismiss the wait box while Stop keeps waiting. Second, a module whose StreamsDisable fails raises an error box while its receiver ends inside the wait. That box runs its own nested loop. The grace timer then fires inside that loop, and showBox raises the wait box over the error box. Because quit() hits the outer loop, the wait probably cannot end until the error box is answered. By then pendingNames may be empty, so the box would name nothing.

The fix I prefer is a single plain loop with an application-wide event filter that drops user input meant for anything except a modal opened during the wait. A grace flag replaces the second loop. The code keeps track of which modal was active when the wait began, so it can tell when a new box has appeared. While a new box is up, the wait box stays hidden. When everything has ended, check() hides the box before quitting. Going back to ExcludeUserInputEvents for the whole wait would freeze error boxes entirely, and leaning on modality alone is what breaks now.

On the test side, I replace the inline watchdog with a small RAII helper, HeldCallRelease. It lets a held fault rule go after a time limit, so a frozen window fails the test instead of hanging it, or lets it go earlier when now() is called. A rule of 0 means nothing is held. The first test no longer checks isModal(). Instead it sends a window-system close and an Escape to the box, then clicks the menu bar's last action, and it records anything that got through: a hidden box or a popup opening. I need a helper for the window-system close. The shown() lookup becomes a template so that it can also find a visible QMessageBox.

A new errorBoxDuringStop test makes StreamsDisable fail on the first ticked device. It runs once alone and once with a held receive on the second device. The answerer waits three grace periods before answering. The probe fails if a wait box is ever visible while a message box is. It also records every wait-box text, and the texts seen after the answer. It then checks several things. Exactly one error box was answered and it names the failing device. The run has stopped, Start is enabled and no devices are running. Every wait-box text names some device. In the held case, the texts seen after the answer name the held device and not the failing one.

The process-end test gets a third mode, "window-system". It watches for the wait box and then sends a window-system close to the main window, to pin down that a close from outside still ends the process while input from the user is being filtered. It is worth a look whether the filter has to let the close event through on purpose, since Close is not in the user-input list.